The start-up logic and the settings-folder check live in the main-window code, so the program entry point, the screenshot tool and the tests all reach into that window module for start-up. The preferences command also makes its own check for a missing settings folder and builds the file prefix itself. Start-up should become a concern of its own, separate from the window, so that every caller shares one route to the settings file and one failure message.

Today main calls mainwindow::startUp and keeps a mainwindow::StartUp. In the preferences command it tests start.settingsDirectory.empty(), reports mainwindow::kNoSettingsFolderMessage through settingsMessages.failure, and otherwise builds the SettingsFile prefix itself with platform::directoryPrefix. That puts knowledge of how the settings folder maps to a file prefix into main, next to the window code. I am moving start-up into a program module: program::StartUp and program::startUp take the same arguments. I am adding program::settingsPrefix(start), which returns a Result<std::string>. Main then only checks the result. If it holds an error, main passes prefix.status().message() to settingsMessages.failure and returns without opening the dialog. Otherwise *prefix goes to SettingsFile.

The other places have to follow. The MainWindow constructor and its m_startUp member take program::StartUp. The screenshot entry point and the Form1 tests call program::startUp. The upgrade and backup notices the tests compare against come from program::texts. The test for a program folder that cannot be found, which relied on kNoProgramDirectoryMessage, probably belongs with the new module's own tests now. Includes in main are reordered and gain program/start_up.h. A test of the new module should pin down two things. An empty settings directory gives an error whose message is the one the dialog shows. A real directory gives the same prefix that platform::directoryPrefix produced.